Building the in-field transfer-function matrix and the horizontal stray-light matrix is slow because every element is computed one at a time. We want a faster build used by default whenever the window layout permits. The element-by-element build should stay selectable as a reference to check results against.

Today build_transfer_function and build_horizontal_stray_light always take the element-by-element route. build_transfer_function fans the work out to per-thread matrices and sums them afterwards. The horizontal path loops over rows and source pixels through ProcessHorizontalStrayLightFromPixel. The faster builders handle only some window layouts, so each build method has to ask whether the fast engine applies (TALVEN_FastInfieldEngineApplies, TALVEN_FastHorizontalEngineApplies) and otherwise fall through to the existing code. I also want a way to force the reference path, because tests need it. So the generator class gets a TALVEN_MatrixEngine member that defaults to kFast, plus a set_engine setter. I prefer that to removing the old code or choosing the engine at compile time.

The fast builders need the generator's current options: Simpson's rule, the lower-edge adjustment with its rows below and above, and the diagnostic flag for the in-field build. The horizontal build needs the vignetting pointer, which is null when vignetting is off, and the delta values. In the horizontal file, num_vignetting is read only inside an assert, so NDEBUG builds probably warn that it is unused. A void cast covers that. Tests should build both matrices with each engine across layouts where the fast engine applies and check that the results match. They should also cover a layout where the fast engine does not apply, to confirm the fallback to the reference path.